When a large mod library listing is turned into a reply, its rows and the whole JSON text sit in memory together at their peak. The result of the query is finished with once it is serialized. Memory should go down while the text is written, and the text must stay exactly the same.

Today to_reply takes a const Expected<T>& and passes result.value() as a const reference to reply_json. For a vector of db::LocalMod that lands in library_json, which writes every row into one reserved string. All the rows stay alive until the caller drops the Expected. So the peak holds every row's texts plus the full output. The serializer now has an rvalue overload of library_json that clears each row once it is written. I need a reply_json overload for std::vector<db::LocalMod>&& that forwards with std::move. I also need an rvalue to_reply that calls std::move(result).value().

I keep the const to_reply as it is, because callers holding an lvalue must not lose their data. The error path still uses result.error() as before. Other types have no rvalue reply_json, so a moved value probably binds to the const overloads and nothing changes for them. Call sites only get the benefit if they pass rvalues, and that still needs a look. A test should check that a moved-in listing produces the same text as the kept one.